Our test suite names are inconsistent. Some carry a component prefix, such as PublisherOptions and PublisherStatusFile. Others use bare names like SupervisorStatus, ConsumerRequestCheck, EndToEnd, Records, OutputLifecycle and FrameStep. That makes it hard to filter or group tests by component when running them. Every suite should be named after the component it covers, so that a single filter pattern selects all of one component's tests.

In this file, the option-parsing and status-file suites already start with "Publisher". Two suites do not: the two supervisor-status tests are under SupervisorStatus, and the consumer-request test is under ConsumerRequestCheck. They test publisher code (supervisorFrameRate, readSupervisorStatus, readConsumerRequest), so a filter like "Publisher*" currently misses them. I'll rename them to PublisherSupervisorStatus and PublisherConsumerRequest. I'm dropping "Check" from the second name to match the noun-style names of its neighbours. Test bodies and test names stay the same. Only the suite identifiers change, so the assertions stay exactly as they are.

The same convention needs to go across the other test files. EndToEnd and EndToEndFrameRate become PublisherEndToEnd and PublisherFrameRate. OutputLifecycle and FrameStep become PublisherOutput and PublisherFrameStep. The record and name-format tests get a Loomcam prefix instead, since they cover the shared loomcam records rather than the publisher. I considered nesting namespaces or using test fixtures, but gtest suite names are flat strings, and a prefix is the simplest way to make filters work. One thing to watch is that two renamed suites don't collide on the same suite and test name. Any scripts or CI filters that refer to the old suite names probably need updating too, and I still need to check for them. No new test is needed for a rename. Listing the tests should show that every suite name carries its component prefix.